Several test files spell out the tool's working file names as string literals, such as "~ffx.log" for the temporary copy, "feedfix.ini" and "~ffx.jnl". One suite also keeps private copies of these names. If a name ever changes, every test has to be hunted down and edited by hand. The tests should share one definition of each name so they cannot drift apart.

In the plot transaction test, the temporary file is written into the fake file system as "~ffx.log". The test then passes that same literal to state_of, which builds the FileState handed to prepare_replacement. The file-routine tests also hard-code the length 8 next to the literal when calling FTNFCO and FTNFDE. The scenario suite declares its own k_ini, k_temp and k_intent. I'll add a shared test support header holding k_temp and k_settings, plus k_temp_file_len for the counted-length Fortran-style calls. Every test then includes that header.

In this test, both uses of "~ffx.log" become k_temp, and the "other" file stays a literal, since it is meant to be any file that is not the temporary one. The behaviour it pins down does not change. prepare_replacement accepts the copy the run wrote and refuses the other file, even though both have the same content. Elsewhere, the scenario call table deliberately keeps spelled-out names so it still reads like the fake's call log.